Test comments still call the application's main window "Form1", a leftover name that matches no class the tests use (the class is MainWindow). Readers have to translate it. The comments should say "the main window" so they match the code and read plainly.

In this test file, the comment on RecordingMainWindow describes it as "Form1" with the window system's move replaced by a counter. The comment in dragDecision says pressed labels let the event through to "Form1". The class the tests subclass is MainWindow, so "Form1" is an unexplained name that only adds confusion. The fix is wording only: "the main window" in both places. No behaviour changes, and no test needs to pin anything down.

The X11 reference tests have the same leftover in their header comment, the pressForReal comment and the comment on the raise-by-click test, so I reword those as well. Two comments there have to be rewrapped. I leave the test method form1RaisedByAClickStacksAbove and its _data function as they are. Renaming them would change test names that scripts or filters may use, and that is a separate decision. Other files may still say Form1 and probably need a search.